Tree items look up their position in the all-items list and among their siblings through cached indexes. The model and callers must keep these caches valid by hand, and a miss falls back to scanning or renumbering. Children are kept in an untyped list, so every access needs a cast. Position lookups should be reliable and cheap, and child access should be typed.

Today each TExTreeItem holds mutable FAbsIndex and FSiblingIndex hints. IndexOfItem checks the hint and, on a miss, renumbers every entry from FIndexValidTo to the end. Index() falls back to a linear IndexOf. ListInsert and ListRemove each patch the hints and FIndexValidTo by hand, ListMove lowers FIndexValidTo, and any direct edit has to call InvalidateIndexes. ListMove to the end even pushes a nullptr sentinel. Keeping this bookkeeping correct is fragile, and FChildren is an untyped TExList, so static_casts appear everywhere.

I want one typed list, used for both FAllItems and FChildren, that records each item's place itself through a member pointer: FListPlace for the all-items list and FSiblingPlace for the children. The list needs friend access to these fields. IndexOfItem, Index and GetChildIndex then become simple delegations, and IndexOfItem can be const. InvalidateIndexes shrinks to marking the visible count stale and bumping FRowsVersion.

Tests should cover:
- positions after a block insert in the middle
- ListMove with Dest equal to Count
- removed items reporting -1
- null items reporting -1
- GetChildIndex on another parent's child returning -1, which the old code got from a linear IndexOf once the FParent check failed

The destructor's delete-from-last loop also needs a look.